When no version is stored yet and the first download from the update server is refused, the program just does not start and gives no reason. The user should be told what went wrong, so the fault can be fixed rather than guessed at. Examples are an unconfigured public key, a missing or mismatched version or program signature, or no package.

Today CheckForUpdate returns only a bool. The loader thread calls it with installed_ == 0, gets false, and calls MarkStartFailed. Nothing says whether the server was unreachable, had nothing newer, or answered with something that could not be trusted. In RunUpdateCheck the answer check folds every case into clearing answerBytes. An empty answer, an oversized one and a failed VerifyVersionSignature all end the same way, so the reason is lost. A different return type would break every other caller. I prefer an optional std::string* failure parameter that defaults to nullptr, so those callers stay as they are and still compile. That needs the std::string include in the header.

The header comment has to set the rule. The failure string is filled only when a server answered and the result still could not be stored. It stays empty when there was no answer or nothing newer, so "no server" keeps its present silent behaviour. RunUpdateCheck can then tell apart an empty public key, an empty .vsg fetch and a mismatch, and do the same for the package .sig. The thread shows the message only when the string is non-empty.

Tests should pin down the message for each refused case, including the signature paths named in it, and check that an unanswered check leaves the string empty.